The selection-gesture test for speed events, MovingSpeedEventsOntoEventsOfTheirKindIsRolledBack, checks only tempo (BPM) changes. It does not check that dragging a note-speed modifier onto a tick that already holds another note-speed modifier is refused. Two such events on one tick cannot both remain, because undo would lose one of them. The same guarantee is needed for note-speed events: the move is rolled back, the chart stays unchanged, the host beeps, and no undo step is recorded. The existing timeline-speed exception, where events of different timelines may share a tick, should still be covered.

The test currently builds two BPM events at ticks 960 and 1920 and two timeline-speed events on different timelines. It selects the first BPM event and drags it from a point 25 DIPs right of the lanes down by the pixel distance between the two ticks. It then expects the chart dump to be unchanged, exactly one beep, and zero undo steps. After that it drags the timeline event onto 1920, expects the move to go through, the beep count to stay at 1, and one step. Nothing here covers note-speed modifiers, even though they have the same one-per-tick constraint.

The fixture has no helper for creating a note-speed event, so I'll add AddNoteSpeed next to the existing helpers. It creates a ChuniChartEventNoteSpeedModifier, sets its tick, speed and objectId from Chart().DrawId(), and registers it with Chart().AddNoteSpeedModifier. The test then places note-speed events at 960 and 1920 as well. Each kind is drawn in its own marker column to the right of the lanes. Tempo markers are at offset 25 and timeline markers at 75, going by the existing press points. I take note-speed markers to be at 125, but I still need to confirm that against the layout code. If the column is wrong, the press would miss the object and the test would fail for the wrong reason.

I could copy the BPM block a second time, but I'd rather turn it into a small table of refused moves: the object to move, its column offset, and a label. The loop runs over that table. Each row gets a fresh before-dump and checks the beep count against a running counter, so it is clear which row failed, and each expectation is tagged with the label. Steps() must stay at 0 after every row, since a rejected drag must not leave an undo entry. Because both kinds now share ticks 960 and 1920, each press must land on the intended marker only. That is what the separate columns guarantee. The selection is also reset to just the moved object before each drag.

The timeline-speed check at the end stays as it is. The only difference is that its beep expectation compares against the final counter instead of the hard-coded 1, so it still shows that the permitted move does not beep and records exactly one step. If the note-speed move is not actually refused today, this test will expose that and the drag validation will need a look.